In the simulated desktop, an accessibility observer registered on an application element only hears notifications aimed at that exact element. Real macOS lets such an observer hear about every window of the application: new windows, destroyed ones and focused-window changes. The simulation should behave the same way. Each callback should name the window concerned, and only the observed application's events should be delivered. Code that watches an app's windows can then be tested against the simulator.

Right now `notifyAccessibility` builds the target element from the node and delivers only to observers whose registrations contain exactly that token and name. A registration on the application element therefore never matches a window's `UIElementDestroyed`. `addWindow` posts no `WindowCreated` at all. `FocusedWindowChanged` only fires from `destroyWindow`, when the destroyed window was the focused one, and it is aimed at the Application node. Raising a window or opening a new one probably reports no focus change.

My plan is to keep the exact-element match and fall back to the application element's token for the same name. Observers are restricted to their own pid, so another process's events never leak in. The callback receives the source element, not the registered one, and the deferred delivery re-checks whichever registration actually matched. `addWindow` starts posting `WindowCreated`. I'll replace the special case in `destroyWindow` with a general `notifyFocusChanges` that compares each application's focused window with the one remembered in `m_lastFocused`. This catches raises, creations and closes alike, and the notification is probably aimed at the newly focused window. `m_lastFocused` needs clearing in `clear()` and per-pid removal in `endProcess`. Where `notifyFocusChanges` is called from still needs a look.

The test registers on alpha's application element and does the following: raises a2, opens a window in beta (not heard), opens one in alpha, then closes it. It pins the exact ordered sequence. It checks that the new window reports alpha's pid, and that the destroyed element answers `Title` with `InvalidUIElement`.